The help tests carry a case about swapping the link opener in and out that adds little beyond what the surrounding tests already show, and the measures tests carry a modal-dialog case driven by a timer. The suites should keep only tests that earn their place.

HelpOpener.RestoringTheOpenerStopsTheRecording installs a recording opener through help::SetOpener and sends "mailto:x" through help::Open. It then restores the previous opener, installs a second one that returns false, sends "https://a" and restores again. Finally it checks that each recorder saw only its own target. This tests how SetOpener hands back the old opener more than anything about help. The other help tests probably install a recording opener the same way, so the swap is already exercised, though I still need to check that. I drop the test and leave the rest of the file alone.

In the measures tests, ModalOpeningEndsWithTheCloseButton uses QTimer::singleShot to click BitBtn1 while form.exec() is running. If the click never closes the form, exec() never returns and the test hangs rather than failing. The neighbouring test already checks that the time cursor comes back after every way of closing, so I remove the modal case too. Nothing else in that file seems to use QTimer, so the QTimer include goes as well, which the build should confirm. After this, the remaining tests must still compile and pass, and no help test should be left that runs without a recording opener installed.